The frmPrincipal tests compare window and message-box texts against catalogue entries looked up by bare numbers, such as descricao(34) for the main title and descricao(32) for the exit confirmation. A reader cannot tell which message is expected, and a renumbered catalogue would go unnoticed. The tests should refer to messages by meaningful names, as the other form tests and the catalogue test are being made to do.

Right now the principal-window test checks fxlblTitulo against descricao(34) and the exit dialog text against descricao(32). Nothing next to these numbers says what they are. The companion tests for frmAbrirLivro and frmInstalarLivro, and the catalogue test's kMensagens list, are all moving to the named codes in messages/Codes.h. So I do the same here: include that header and add a namespace alias, code = messages::code, matching the others. Then 34 becomes code::MainTitle and 32 becomes code::ConfirmExit. ConfirmExit is also what the other forms use for their exit prompt, which fits, since all of them show the same confirmation.

The header order changes too. shell/frmPrincipal.h goes to the top as the unit under test, and messages/Codes.h sits alphabetically after drive/MountDrive.h. The literal checks stay unchanged: the version string, the image file names, and tipoCaixa 4. Those are not catalogue codes.

The assertions should still pass exactly as before. This only holds if the enum values in the codes header are 34 and 32 for these two names, so I should confirm that in the header rather than assume it.